The dialog tests each drive their modal windows and save screenshots in their own way. Some use a zero-delay timer and read the active modal widget. Screenshot output is configured inconsistently: the password test wants a file name, the others want a folder. The goal is one shared way to reach a modal dialog and one folder setting for screenshots, so the suites behave alike and stay easy to maintain.

Right now the colour dialog test's runModal schedules a QTimer::singleShot(0, &dialog, ...). It then reads QApplication::activeModalWidget() and assumes the dialog's modal loop is already running when the timer fires. The message-box test does the same through qApp. The screenshot test reads VELMO_SCREENSHOT_DIR and appends "/cor.png" by hand, while the password test reads VELMO_SCREENSHOT as a full file path. The same timer-and-lookup pattern and the same env-var handling are copied across files. The button sorting by Tag() is copied as well.

I'm putting the modal lookup in a shared whenModal helper that takes a context object and hands the callback the active widget. I'm putting path building in a shared screenshotPath helper that returns an empty string when the variable is unset. In this file, runModal's callback then takes the widget as a parameter and still compares it against &dialog to set wasModal. The screenshot test skips when the path is empty. Otherwise it saves to the returned file, keeping the name cor.png and the existing skip message. The other suites need the same switch-over, including messageButtons replacing their local sorters. A test should still check that wasModal is true and that act runs on the dialog itself.